Two things go wrong around the output folder. If a hand-edited [Output] Path contains a carriage return, saving the settings can lose the whole save: no other key is written. That should not happen; the other keys should still be saved.

On a first run, the default folder is not reliably right. "My Music" beside the program folder should be used only when it can actually be created there, and should end with a separator. Otherwise the user's music folder from user-dirs.dirs should be used, or ~/Music/. Checking whether the folder is writable must leave nothing behind.

The settings save goes through the INI profile writer, which refuses any text that would read back as another structure. It does not write a batch that holds one such text. A Path with a CR in it, which fuzzing turned up, is such a text, so one bad stored value probably stops the MP3 bitrate and every other key from being written. The save should treat the Path separately from the batch of other keys. That way the rest of the settings reach the file even when the Path cannot be written cleanly. I pin this with a test that writes "[Output]\nPath=/a\rb/\n" by hand, loads, changes the MP3 bitrate index to 2 and saves. It then reads back the bitrate ("48 kbps") together with the Path, which has to stay "/a\rb/" as stored.

The first-run default needs more care. Today DefaultOutputFolder probably picks "My Music" under the program folder whenever the folder itself seems writable. A plain file named "My Music" already sitting there makes that choice useless, so the check has to be about the actual target. The probe used to test writability has to be removed afterwards, because a stray file or folder in the program folder would be a visible leftover. The result must also end in a separator, as callers probably join file names to it directly.

When the program folder cannot take it, the fallback is the XDG music folder. user-dirs.dirs lives in the config folder and follows the shell-style format. It can contain comment lines, a value like "$HOME/Tunes" in which $HOME must be expanded, and quoted values with escaped inner quotes, such as "/srv/my \"music\"/". A relative value like "Songs" is not a valid entry, so ~/Music/ should be used rather than a path relative to wherever the program happens to run. Reading $HOME from the environment, rather than from the password database, keeps the test controllable.

A cheaper way would be to check only access() on the program folder. But that says nothing about a blocking file, and it does not match what happens when the folder is later created. Actually trying to create the folder, then removing it, answers the real question. I have to make sure the removal happens on every path.

For the test I use a table of cases. Each row gives the program folder, whether a "My Music" file blocks it, the contents of user-dirs.dirs, and the expected result. "@" stands for a temporary writable program folder and "~" for a temporary HOME. /proc/self/ serves as a folder nothing can be created in. After each call I count the entries left in the program folder. It must be zero, or one when the blocking file was placed there, so a leftover probe shows up. ScopedConfigHome provides the config folder per case, and HOME is restored at the end.

The header comment lists the faults each test guards against, so it gets two new entries: the CR dropping the whole save, and the first-run folder cases. The profile reader may also need to drop one pair of surrounding quotes for user-dirs-like values. That belongs with the profile tests, and it still needs a look to see whether user-dirs parsing reuses it or handles the quotes and escapes itself.